The random-source interface still talks about reseeding. Its colour fills carry "reseeded" in their names, and the base fill reseeds from the clock before every pixel. For SecureRandom that reseed is an empty override, and its own comment says the stream never needs a new seed. So the names and the per-pixel hook describe a behaviour the main generator does not have, and tests end up counting reseeds that mean nothing. The fills should be named for what they do, which is to fill colours at random. The clock reseed should no longer be part of the contract, and tests should count random pixels rather than reseeds.

Today RandomSource::fillReseededColours walks the span and calls reseedFromClock() before drawing red, green and blue for each colour. fillReseededChunks hands each chunk to that same fill in turn. SecureRandom overrides both fills with keystream-based versions, and it overrides reseedFromClock() as a no-op with a comment saying the clock would only make the stream guessable. The word "reseeded" in the names therefore promises something the real generator never does. The only place the reseed has any observable effect is in counting, for example ScriptedRandom's reseeds counter, which the encoder tests check.

I want the interface to say what a fill is: a run of random colours. So I drop reseedFromClock from the virtual interface and stop calling it inside the base fill. I also rename the two fills to fillRandomColours and fillRandomChunks. I could keep the names and just delete the hook, but then every caller would still read as if reseeding happened, which is the confusion I am removing. Keeping the hook as a documented no-op everywhere has the same problem. The behaviour of SecureRandom does not change at all: its fill still takes the next blocks of the fill stream from fillBlock_, and its chunked fill still draws ahead on worker threads. Only the names change there.

In this test file, nearly everything is a mechanical rename of calls: the known-keystream check, the piecewise-equals-whole check, the one-word-per-pixel check and the chunks-ahead check. The one place that needs more than that is GeneratorsStartedTogetherDrawUnrelatedFills. It currently calls reseedFromClock() on both generators before comparing their next() values, and those calls will no longer compile. Since the reseed was a no-op anyway, removing those calls leaves the assertion meaning what it always meant: two independently started generators give different single draws as well as unrelated fills. I'll reword the comment to say that directly.

Other places need to follow. The SecureRandom header and source need the renamed overrides, with the empty reseed removed. The base RandomSource fill and its chunked wrapper change too. Encoder::writeRandomPositions calls the chunked fill. The encoder tests and the benchmark call the colour fill. ScriptedRandom probably replaces its reseeds counter with a count of random pixels filled, so that the WorkedExample still expects 17 (the 9 lead-in plus 8 decoy positions) and adapt mode still expects 0.

There are a few edge cases to keep in mind. The key's lead-in colour is drawn and then overwritten by the message, so it still counts as a random pixel, and its draws still come off the stream. The worked example's draw total of 17 × 3 + 4 × 2 stays the same, because the reseed never consumed a draw. A zero-count chunked fill still returns early in SecureRandom.

To pin things down beyond the counts, the encoder deserves a test that follows draws pixel by pixel in raster order. Random pixels take red, green and blue. Message pixels take red and blue around their shifted green byte. The key's lead-in draws three values before the message overwrites that pixel. That checks order directly rather than relying on a counter that used to track a step which no longer exists.